Several property-page test fixtures each define their own small helpers for the same checks: fetching a combo box by control ID, asking whether a control is visible, asking whether it is enabled, and getting a sheet's main page. The names differ between fixtures (Shown, List, Main, Combo), and the bodies differ slightly too. One timer fixture's Enabled, for example, skips the comparison against FALSE. This copying makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared, consistently named set of these checks in the common fixture, which every page test uses, with each test's behaviour unchanged.

The analog pages fixture defines its own static helpers. Combo casts GetDlgItem to a CComboBox, Shown returns true only when the control exists and IsWindowVisible holds, and Enabled compares IsWindowEnabled against FALSE. The timer fixture has its own Shown and Enabled, plus a Main that casts the sheet to CAllPropertySheet and returns m_pMainPage. The comm fixture keeps a List that does the same as Combo, and its own Enabled. These are one set of checks copied three times under different names, which is why they should live in one place.

I'm putting them in the shared base fixture as protected statics: MainPage, Combo, Visible, Enabled, and a Selected helper for a combo's chosen line. That header now includes the ComboBox platform header, so Combo and Selected compile there. I'm not keeping the old per-fixture names as thin wrappers. That would leave the naming split in place. I pick Visible over Shown because it matches IsWindowVisible, and MainPage over Main because the shorter name reads too vaguely once it is shared.

In this file the work is mostly deletion and renaming. Combo, Shown and Enabled go, and every Shown call becomes Visible. The local Select, Click and ItemText stay because they are specific to this fixture. Select keeps calling Combo, which it now picks up from the base. I need to check that the analog fixture actually derives from the fixture that gains these helpers. The timer fixture is a SheetFixture and the comm fixture a PageFixture, so the helpers probably sit in a shared ancestor. I'll confirm that when I build, because a name that resolves only through a sibling fixture would fail to compile.

Behaviour has to stay the same. The shared Visible keeps the null guard, so calls on controls that may not exist still return false instead of crashing. Some calls rely on that: IDC_LIMIT1_REF on older controllers and the math priorities on the multiplexer. The shared Enabled has no null guard, the same as every copy it replaces, so tests that call it on missing controls would crash exactly as before. The timer fixture's old Enabled returned the raw BOOL converted to bool. The shared version returns IsWindowEnabled() != FALSE, and since any nonzero BOOL already converts to true, the result is the same for every control.

Other fixtures must follow. In the timer fixture, Main, Shown and Enabled go, and callers switch to MainPage, Visible and Enabled. In the comm fixture, List and Enabled go and List calls become Combo. I'll also search for any other page test that hides a base name with a local Combo, Visible or Enabled of its own, because a silent shadowing copy is exactly the drift I'm trying to remove.

No new test is needed. The existing suites pin the behaviour down: the scaling group's visibility rules, the threshold rows by type and generation, the reference toggles in the analog, PWM and multiplexer pages, the timer reference buttons, and the Modbus count enabling. If all of them pass unchanged after the rename, the shared helpers behave like the copies. The new Selected helper has no caller in this file, so its first real use will come from another test.